Uncompressed AVI streams whose frames are not 24-bit, such as 16-bit 555 video, do not read back correctly under Wine 8.0. The reader asks AVIStreamGetFrame for 24-bit bottom-up frames, but that Wine version hands back full frames of another depth unchanged while labelling them as 24-bit. The reader then takes the 16-bit bytes as 24-bit pixels. Such streams should read back as proper 24-bit pictures, with 5-bit channels widened by repeating their top bits, on Windows and Wine alike. Compressed streams should keep working as before.

Today `open` reads the stream's format into a local vector, decodes the info header and, for BI_RGB or BI_BITFIELDS streams whose chunks must hold a whole frame, records `fullFrameBytes_`. `openDecoder` then asks `AVIStreamGetFrameOpen` for 24-bit BI_RGB frames at the described size. For each chunk, `next` skips empty chunks and full-frame chunks shorter than a frame. It calls `AVIStreamGetFrame` and checks that the header it gets back says 24 bits, BI_RGB, the right width and a height of plus or minus the described height. It then copies the pixels into `packed_`, turning top-down frames over.

That check trusts the returned header. Under Wine 8.0, an uncompressed frame of another depth comes back as stored, but its header claims the 24 bits that were asked for. The check passes, and a 16-bit frame is copied as if it were 24-bit: the picture is garbled, and the copy reads a 24-bit frame's worth of bytes from a buffer sized for 16 bits. Nothing in the returned header tells the two cases apart, so I can't detect it after the fact.

So for full frames I stop relying on the platform. I keep the stream's format as a member, `format_`, and in `openDecoder` I describe it with the DIB code the module already uses for bitmaps. To do that I split the header-only part of `describeDib` out as `describeFormat`, which fills a `DibSource` from the info block alone and leaves `pixels` null. If that succeeds I mark the reader as owning its frames and never open the platform decoder. Otherwise, and for all compressed streams, I fall back to `AVIStreamGetFrameOpen` as before. Because `frames_` may now stay null on a working reader, `openDecoder` and `next` check a separate `opened_` flag.

Reading each frame moves into a helper, `frameAt`, which returns bottom-up 24-bit pixels or null. On the own-frames path it reads the raw chunk with `AVIStreamRead` into `chunk_`. If the frame is already 24-bit BI_RGB and bottom-up, it returns the chunk as is. Otherwise it points a copy of `fullFrames_` at the chunk and runs `convertFrame` to 24 bits into `converted_`, which deals with bitfields, depth and orientation. On the platform path it keeps the old header checks but now accepts only a height equal to the described height, so `next` can always copy with one plain `memcpy`.

Because `chunk_` is sized from the byte count the platform reports, `next` now also skips a chunk claiming more bytes than the file holds. Chunks shorter than a full frame are still passed over before any read, and `frameAt` checks the bytes actually read against `fullFrameBytes_` again. If `describeFormat` rejects a format the module cannot read (bad width, zero or INT32_MIN height, unsupported kind), the stream simply goes back to the platform path. The header file needs the new members, the `dib_frames.h` include and the helper's declaration.

The test should write a 16-bit 555 stream and first confirm the platform really stores it at 16 bits. For that, the test helper that returns only biCompression should also return biBitCount. It should then read the stream back and compare against the pattern widened the way a 5-bit reader does, with each channel's top bits repeated below. The existing case of 32-bit frames stored as 24 bits must keep passing through the pass-through path, and the RLE case must keep going through the platform decoder.